When a parameter value changes on the message thread (for example from the UI), it is pushed to the host immediately while the value's action lock is held. The audio thread can stall on that lock because host gesture calls may take milliseconds. Such changes should reach the host without blocking audio.

Today the toHost action function on a ParameterSubscriber calls sendToHost() directly whenever the subscribed action fires. That means a message-thread change notifies the host from inside the action's reaction, and the audio thread also takes that action's lock when it echoes a touch. With hosts whose gesture calls are slow, the audio thread waits. I want toHost to run a small dispatcher instead. If busy is set, the change came from the host and should be dropped. If a deferral hook is installed and we are on the message thread, the send is deferred. Otherwise, including calls off the message thread and when no hook is set, it sends at once as before.

I keep the deferral as an optional std::function, sendLater, that the processor fills in when registering parameters. It wraps a relay that posts back to the message thread, so the subscriber needs no knowledge of the relay machinery. The processor must stop the relays in its destructor so that no deferred send reaches a destroyed subscriber. A test should check three things: a message-thread change with sendLater set does not call sendToHost synchronously but does later; a busy change sends nothing, immediately or later; and a change without sendLater still sends immediately.